The main window has several rough edges that show on smaller screens, in other languages and while the box is in absolute mode. A window taller than the screen is centred so that its title bar can end up off the top. A port-access notice can be cut off in the serial-number line, and its full advice disappears from the tool tip after a language change. The zero button stays clickable although zeroing does nothing in absolute mode. The context menu shows empty check boxes beside closed windows, which look like settings. The controls should also carry explanatory tool tips.

Today `startSession` centres the window by moving it to the screen centre minus `rect().center()`. That uses the client rectangle, which leaves out the frame. It also lets the window run off the screen when the window is taller than the available area, and in that case the title bar can sit above the top edge where the user cannot grab it. I want to centre the `frameGeometry()` on `availableGeometry()` and then clamp that rectangle into the available area with the shared `keepInside` placement helper. The status list now uses the same placement code when it docks beside the main window, so all windows follow one rule and the title bar stays reachable.

The serial-number line has two problems. When the port problem clears, the code empties the line's tool tip with an empty `QString`, and nothing else ever sets explanatory tool tips on the controls. I plan to apply a set of main-window tool tips once in the constructor. `refresh()` applies them again, because a language change goes through it, and it passes whether a port problem is showing. That way the tool tip holding the advice is not overwritten by the generic one. Where the code now clears the tool tip, it will restore the line's normal one. The other half is width. A long problem line in some languages does not fit beside the version line. So whenever the serial text or version text changes, and after a box reset clears the version, the serial line is fitted against the layout template. While no version is known it may take the whole row and the version line is hidden. Once a version arrives the two share the row again.

For testing I want the port-problem path reachable without a real refused port. I will split the text-showing part of `showPortProblem` into a public `showPortProblemText` that takes a ready `PortProblemText`. `showPortProblem` keeps its access check and passes the result through. The early return when the same line is already showing moves with it into `showPortProblemText`.

The zero button should be disabled while the box reports absolute positions, since zeroing has no effect there. `showPosition` is where each position arrives, so it sets the enabled state from `readings_.absolutePositionMode`. A box reset clears that flag, so `boxResetHandling` re-enables the button explicitly. Otherwise a button disabled before the reset would stay disabled until the next position came in.

In the context menu, the extended display and status list entries are always checkable, so a closed window shows an empty box that reads like a tickable option. I will make each entry checkable only when its window is open, and checked then. I will also move the building of the menu into a public `fillContextMenu` so a test or the gallery can inspect the menu without `exec` blocking. `openContextMenu` keeps centring the menu on the click point. The header needs forward declarations for `QMenu` and `PortProblemText`, plus an accessor for the layout template.

Tests should cover every language with both a permission-denied and a missing port. For each, the serial line's text should equal the problem line and fit inside the label's contents width, and its tool tip should equal the detail. The version line should be hidden. After `refresh()` the tool tip should still mention the device path. After a version event the version line should be visible again and must not overlap the serial line. Another test should drive an absolute-mode position and check that the zero button is disabled, then check that it is enabled again after a box reset.